The "Edge2" recipe has no test that pins down how it draws a plain vertical step from dark to light. The expected result is a pure black-and-white image with exactly one white pixel per row, sitting at the boundary. Without this check, the line could thicken, split or drift unnoticed in later refactors of the colour-24 recipes.

The Colour24RecipesTest suite already drives recipes through set_layer, apply and layer, and it checks things like grayscale input and noise seeds. Nothing covers Edge2's actual edge output. The simplest meaningful input is a hard vertical step: every pixel left of column 7 is grey 30, every pixel from column 7 on is grey 220, all fully opaque. I apply Edge2 with the parameters {0, 500, 500, 0, 0, 0} and walk each row of the result. Every pixel has to be grey, with equal channels, and binary, either 0 or 255. Each row should hold exactly one white pixel, at x 6 or x 7, because either side of the step is a fair place for a one-pixel detector to mark it.

I allow both columns rather than picking one. I am pinning the property that matters, a single thin line at the edge, not which side the kernel rounds to. The per-row count catches a doubled line on both columns or a missing line. Using ASSERT for the format checks stops the test early once the output is plainly not a binary image. EXPECT with the x position and row number streamed into the message keeps failures readable.